The background record count starts as soon as a browse is opened, so it competes for the processor with reading the first packet's rows and slows the first page. The count should wait until those rows are read, or until a client asks for it. Peeking at the count and dropping it must still behave correctly either way.

Today ServerDataModule's PeekRecCount and DropRecCount reach into m_main->backgroundCount() directly: they peek the count or cancel it. Once the provider delays the start of the count until the first packet's rows are read, that direct access goes wrong. A peek that arrives before the first packet finds nothing running, and its value stays unknown. A drop would cancel a count that never started, and the stored query would still be there to start later. So the provider has to own both operations. peekRecordCount() starts a waiting count and reports -1 while it runs. dropRecordCount() stops the count whether it has started or not. The data module then calls these two methods and no longer touches the BackgroundCount.

I keep the fallback to m_main->recordCount() when there is no background count. The include order fix for QTimer comes along with this. Tests should cover three cases: a peek before the first packet starts the count, a drop before the first packet leaves no count to start later, and a reopen discards the pending count.